The duplicate-pictures manager relies on a process-wide singleton task queue. That queue outlives any one manager, and its worker polls with sleeps. Logging goes to plain qDebug, and the operation worker writes to stdout. We want each manager to own its operation queue so that two managers, or a test, cannot share or clear each other's tasks. Idle polling should give way to prompt wakeups, and manager logging should go through a filterable category.

Today CDupPicsMgr starts a CDoOperateTask that fetches the global queue through COperateTaskQueue::instance(). The worker pops from it and sleeps idleSleepMs whenever the queue is empty. It also tracks an m_bBusy flag so the regroup thread can tell "drained" by polling isEmpty together with isOperateWorkerBusy. The destructor clears the shared instance, and its comment says the queue outlives the manager. So one manager's teardown, or a cancel, wipes tasks from a queue every manager shares. I'll give the manager its own queue, created in the constructor initializer list with this as parent. It is passed into CDoOperateTask's constructor and handed to the scan and regroup jobs. Every instance() call in the manager goes over to m_pTaskQueue, including the destructor clear and the cancel path.

A plain pointer swap would keep the sleep-polling. The queue should instead offer a blocking waitPop that a push wakes, a taskDone hook, and a waitDrained for the regroup thread. idleSleepMs then only bounds how long a stop goes unseen. requestStop has to wake the consumer, or shutdown waits out the timeout. The queue is a child of the manager, and the destructor clears it while the manager is still alive. I also need to check that the worker threads are stopped before that happens. The qDebug calls in these files switch to qCDebug(lcManager) from the shared ManagerLogging header. Tests should pin down that two managers' queues are independent, that a push wakes an idle worker quickly, and that waitDrained reports true only when the queue is empty and no task is still running.